The task-modal message boxes that the record editor uses to tell the user things and ask Yes/No questions live in the editor-dialogs header. They are general shell plumbing, though, and other windows need them too. They should live in a shared shell place under a neutral name, so they stop being tied to the editor.

Today the dialogs header declares EditorMessageBoxes, a UserInteraction that shows notices with MB_ICONSTOP and OK, and questions with MB_ICONQUESTION and Yes/No. Both are task-modal, owned by a window, and captioned "Quorvex" by default. The dialogs source file implements it. The editor window uses it for clicks, delete, insert, split, truncate and window creation. Its CreationInteraction wraps it with a custom caption. Nothing about it is editor-specific, so the header's scope and its top comment are wrong. I'll drop the class and the store/user_interaction.h include here. The dialogs source and the editor window source will include shell/message_boxes.h and use MessageBoxInteraction.

The owner/caption constructor has to stay, because CreationInteraction passes either the instrument name or AppName. The Yes-only-goes-ahead rule must also stay the same. While I'm in SplitPressed, I'll replace the manual SetCursor save and restore with a scoped WaitCursor. It covers only the SplitDialogOk call, so the cursor is restored before the dialog can end. Any other users of EditorMessageBoxes need a search. A test should pin down that AskYesNo returns true only for IDYES and that the caption defaults as before.